The demo's per-frame plan, which decides what a given timer reading draws, is built from positional lists: scene, frame, variant, blur, overlay count, overlays. Readers have to count commas to tell which value is which. The placeholder zeros for blur and the unset fields of the intro window are easy to get wrong. Adding or reordering a field in the plan would silently shift every value. I want each window's plan to name the fields it sets and leave the rest at clearly defined "nothing" values. Behaviour at every timestamp must stay the same.

DEMO_PLAN currently starts from a value-initialised DemoPlan and then assigns it in one of four branches. The intro branch sets WINDOW, OVERLAYS and OVERLAY[0] field by field. The three scene branches assign a whole positional brace list, so the meaning of each slot depends entirely on the declaration order in DemoPlan. The second and third scenes pass a literal 0 for BLUR only to reach the OVERLAYS slot after it. Past DEMO_SHOW_END the zeroed plan falls through. So "no window" and "no variant" mean whatever a zeroed enum happens to be, not an explicit NONE.

I'm giving every DemoPlan member a default in the header: WINDOW and VARIANT become NONE, SCENE nullptr, FRAME, BLUR and OVERLAYS 0, OVERLAY empty. Then each window can return a designated-initialiser list that names only what it sets. The BLUR comment no longer needs "0 otherwise", because the default says it. I prefer this to keeping the p{} plus assignments shape. With designated initialisers a reordered field becomes a compile error instead of a silent mix-up. Early returns per window also read more directly than an if/else chain feeding one variable. The shared `time` in the second and third scenes stays, and a short comment notes that a scene and its overlays run on one clock. Designated initialisers must follow declaration order and need C++20 or a compiler extension, so I still need to check the project's language flags.

The conditions are unchanged: T < 7000, T < 56000, T < 99000 and T < DEMO_SHOW_END, tested in order. Negative T still lands in the intro, and T at or past DEMO_SHOW_END gets the default plan. The intro plan now explicitly leaves SCENE null and VARIANT at NONE through the defaults. The second and third scenes get BLUR 0 from the default rather than from a literal. Nested overlay braces need care, because the intro's single overlay has to be wrapped as an array element. Other code that builds DemoPlan positionally or relies on zero-initialisation probably still compiles, but it is worth a search.

A test should call DEMO_PLAN on each side of every boundary: 6999/7000, 55999/56000, 98999/99000, and DEMO_SHOW_END−1/DEMO_SHOW_END. At each point it should check WINDOW, SCENE, VARIANT, OVERLAYS and the overlay pointers. It should also check that FRAME and the overlay times match the scaled offsets. BLUR should equal DEMO_BLURSTRENGTH(T) only in the first scene and be 0 elsewhere. Finally, the plan after the show should have WINDOW NONE, a null SCENE and zero overlays.